A plain disc that isn't one of the known editions boots on a console whose area is picked from the edition id. A plain disc has no such id, so a Japan-only disc can end up on a non-Japanese console and may refuse to run. The console's area should follow the area symbols in the disc's header.

Today `area_code` in the SMPC code looks only at `m->edition->id`: 'j' gives 0x01, 'e' gives 0x0C, and there is more after that. `plain_disc_fill` builds the `game_version` row for a plain disc from its header and forces `pal` to 0, but nothing from `header.areas` reaches the SMPC. I'll add an `smpc_area` field to `game_version`, where 0 means "fall back to the edition's id". The plain-disc fill sets it from the header, and `area_code` uses it when it is non-zero. I'm keeping the existing id path so the edition rows don't have to be touched.

To map symbols to codes, I'll extend the existing `REGIONS` table rather than add a second one. The catch is that `saturn_region_name` uses the table only to match the first symbol, so its result doesn't depend on row order. That means I can reorder the rows by console preference: USA, then the 60 Hz areas, then the 50 Hz ones. `saturn_area_code` then returns the first row whose symbol appears anywhere in the string. Tests should check each single symbol's code, and that multi-symbol strings choose by preference, not by position: "JTUE" gives USA, "EJ" gives Japan, and "EA" gives Europe. An empty or unknown string should give 0. A plain-disc test should confirm that no symbols leaves the field at 0 and that "JE" gives 0x01.